The command-line tool can already write the word list, the phrase list and the highlighted document, but it cannot write the word report page that the window produces. Anyone running it from scripts has to open the window just to get that page. I want a `--report OUT` option that writes the report as HTML and honours the same analysis options as the other outputs: ignored words, word forms and the line-break rule. The page should mark chapters on each strip. Any suffix other than .html or .htm should be refused with a clear message, and `--help` should list the option.

The command-line tests already run `tallyquill` for each of its outputs. They check the phrase list's bytes, a set of refused argument combinations through `refused_data`, and a `--help` text that has to mention each option on a fixed list. None of them touch a report page, because the tool has no way to write one. The report page writer exists for the window and produces its markup through `QXmlStreamWriter`. The missing piece is wiring it to a `--report` option that builds the report from the same `AnalysisOptions` the other outputs use.

Because the page is written by a stream writer, I want the test to read it back with `QXmlStreamReader` rather than compare bytes or search for substrings. Walking the elements lets me count structure: one `svg` per strip, one `line` per chapter mark, and the text of each `p` label. The walk fails if the page is not well formed, so the test checks that with `hasError` too. A byte comparison would break on every layout tweak. Substring searches would not tell me that each strip has its chapter marked.

The input needs to exercise each option in one run. The text is a small Markdown file with a "# Part One" heading, so chapter detection has to recognise Markdown headings. An ignore file lists "he" and "she". `--word-forms english` should fold "nodded" and "nods" into one family labelled "2 - nodded nods". `--line-breaks-separate` is passed as well. "took a deep breath" occurs three times, so the first labels should be the three-count words "3 - took", "3 - a", "3 - deep" in order. The last label should be the phrase "3 - took a deep breath". "1 - he" must not appear, since it is ignored. I expect ten families plus one phrase, which gives eleven strips. With the single chapter, each strip should carry exactly one chapter line, so the line count should equal the strip count. The run must exit 0 and print nothing on standard error.

For refusal, the option should reject a report path by suffix before any work is done, in line with how `--highlighted` refuses a .pdf. A new "report as .pdf" row in `refused_data` expects the error to name "r.pdf". The report path also needs to join the list of outputs that are checked against the input file and against each other, so that it cannot overwrite the manuscript or another output. The existing rows for that check probably cover the logic, but I should confirm it now includes the report. The help check adds `--report` to the options it requires.

Some things outside this test file probably move with it. The page writer should stop auto-formatting, since indentation whitespace would otherwise appear inside the label text that `readElementText` returns. The document readers need to keep heading levels so that chapters can be found in Markdown, ODF and Word input. I'll check that the Markdown heading marking leaves the text itself unchanged, because the offsets on the strips depend on that text.